The simulator's main window cannot be resized at all. It is locked to the form's size plus the menu and status bars. On a small screen, or with a large display scale factor, part of the window can open off screen and be cut off, and the user has no way to make it fit. On a large screen the extra space cannot be used for the chart. The window should still open at exactly the form's size. Enlarged, it should give the extra room to the chart. Shrunk, it should let the form scroll. It should open fully on the screen.

Today the constructor in MainFrame fixes the form's size with setFixedSize and sets the form straight in as the central widget. It then puts the main window's layout under QLayout::SetFixedSize, and the size grip is turned off. The window is therefore exactly form plus menu bar plus status bar, and nothing can change that. The move(place) call uses the form's own position, so nothing checks whether the window fits on its screen. That is where the cut-off comes from on small or heavily scaled screens.

I'll wrap the form in a frameless QScrollArea with widgetResizable on, and make the form's opening size its minimum instead of its fixed size. When the window is larger, the scroll area stretches the form. When it is smaller, the form stays at its minimum and scroll bars appear. I also drop the fixed-size constraint on the layout. A plain QScrollArea's sizeHint would not be the form's size, so the window would not open at the form's size. A small subclass returns the form's minimumSize as its hint, and the window calls resize(sizeHint()). The scroll area itself should not take focus, so tabbing stays within the form's controls. I'm keeping the size grip disabled, since the window edges already allow resizing. Giving the room to the chart is the form's job, not the frame's. Its resizeEvent will widen and heighten Chart1 by however much the form exceeds its opening size and leave every other control in place.

The bars only settle their heights when the window is shown. So in showEvent, guarded by a flag so it runs once, I resize to the hint again and then call a free function, KeepOnScreen. That function takes the screen's available geometry and subtracts the window-manager decoration, where frameGeometry already knows it. It shrinks the window to fit, but never below its minimum size. Then it clamps the frame's top-left into the free area. The max() in the clamp bounds keeps the upper bound no lower than the lower one when the window is still wider or taller than the screen. It only calls move if something changed.

Edge cases to keep in mind: a window whose minimum is larger than the screen stays at its minimum and is pinned to the top-left. The decoration may still be zero at first show, so the fit is approximate there. Focus is set after the form has moved into the area. The existing tests compare Form().geometry() against window coordinates, but the form's geometry is now relative to the scroll area's viewport. Those checks need to map to the window instead.

A test should pin down that the window still opens at exactly the form's size plus the bar heights. Enlarged, only Chart1 grows, by the same delta. Button3 and Image1 stay put, and no horizontal bar appears. Shrunk below the opening size, the form keeps its size, the chart returns to its original geometry, and a vertical scroll bar shows up. The readout labels stay side by side.